Several test files each define their own copies of the same small helpers. These include the display form of a script-built dictionary, the sorted written form of a part, dictionary value lookup and axis-angle rotations. These duplicates drift apart and clutter the tests. Each helper should be defined once in the shared test support and reused from there.

The key-frame test support header already offers scriptDictionary, which runs a script and checks that it yields a dictionary. The terrain and water tests each define their own writtenText and displayed on top of a scriptDictionary, and the render-settings test copies scriptDictionary whole. I will add displayed, which returns the display string of scriptDictionary(text). I will also add a templated writtenText that has a part write into a fresh dictionary and returns the Token's display string; the key order is whatever toDisplayString produces, which the callers describe as sorted. displayed is inline and writtenText is a template in the header, and the header needs to include <string>.

The templated form takes the place of the terrain version and the Waves-only overload in the water test, so both files can pull in the shared one with a using-declaration. The geometry header gets valueOf and axisAngle by the same logic. The existing tests then pin down that the behaviour is unchanged: they should still compile and give the same strings.